Writing a message's audio as base64 makes many small reads from the temporary file: each read covers only about 8 KB, so a long recording costs a great many calls. Extraction runs over whole mailboxes, so this adds up. Each read should cover far more of the audio, and memory use should stay fixed whatever the audio's length. The MIME body must stay exactly the same: 72-character lines ending in CRLF, a final short or empty line, and the same handling of read errors. Only the number of calls should change.

Today CMimeHelper::WriteAudioStream reads the temporary file in blocks of kLinesPerBlock lines of kBytesPerLine (54) bytes. That is 152 lines, or 8208 bytes per fread. Each full line becomes base64 plus CRLF in an output array sized for that many lines, and the array goes out in one WriteBytes. After a short read, the remaining 0 to 53 bytes form the last line. An empty last line appears when the length is a multiple of 54, and that includes the case where the file ends exactly on a block boundary and the next read returns nothing. Both arrays live on the stack.

To cut the calls, I raise kLinesPerBlock to 1214. The input block becomes about 64 KB and the output about 88 KB. That roughly matches the 64 KB stdio buffer the temporary file is getting on its write side. Buffers that large do not belong on the stack, so I allocate both once per call with std::unique_ptr<T[]>. That needs <memory>. sizeof input no longer gives the length once input is a pointer, so the read size and the short-read test use kBlockBytes directly. I also make the constants size_t. They are compared with size_t values like bytesRead - done, and kLineCharacters can then take Base64Length's result without a cast. A std::vector would work too, but it zero-fills about 150 KB per message for no gain.

The line logic itself does not change, so the edge cases keep their behaviour. A block holds a whole number of lines, so lines never straddle reads. A short block has at most kLinesPerBlock - 1 full lines plus one partial line, so it still fits in the output buffer. The feof check after the loop still separates a read error from end of file. The array form of new can throw std::bad_alloc. I still need to check whether the enclosing code catches it and turns it into a failing HRESULT, as it presumably does for other allocations.

Tests should pin down that the body is byte-for-byte identical across the boundaries: empty audio, 53 and 54 bytes, exactly one block of 65556 bytes, and several blocks plus a remainder. The existing run test's 300000-byte wave goes past one block. Since the temporary file is now reused and emptied between messages, a second message's body must not carry bytes from the first.